When the installed program runs as root, its folder is writable, so the settings store treats it as a portable install. It then writes refekt.ini and the cache beside the binary in the system bin folder. An installed program should keep its settings in the user's config folder under "kostwerk". A portable settings file that someone deliberately placed next to the program should still be honoured.

Today dataFolder returns the program folder in two cases: the folder is writable, or a refekt.ini already sits there. Otherwise it falls back to GenericConfigLocation plus "/kostwerk". Writability stands in for "this is a portable copy". That guess breaks for root, because root can write to the install folder and the system bin folders. So a root run of the installed program leaves a settings file among the binaries.

I could drop the writability check entirely, but that would break portable copies unpacked into a user folder. Instead I'll list the known install folders: the build's installedBinDir, /usr/bin and /usr/local/bin. I'll compare their canonical paths against the program folder's canonical path, which handles symlinks and trailing separators. If canonicalization fails and yields an empty string, the folder counts as not installed. An existing ini still wins everywhere, so a deliberate portable setup survives.

The test asks dataFolder about installedBinDir and expects the user config folder. It skips when a refekt.ini already lies there, because then the program folder is correctly returned.